Program options opens the diver's details dialog, and the two interfere. If I press OK in the details dialog and then Cancel in the options window, my address changes are lost. If I type a new nickname in the options window before opening the details, that text can be lost as well once the details dialog closes. Each dialog should keep exactly what its own OK stored, whatever the other's Cancel does. A nickname typed before opening the details should still be shown afterwards and saved on OK. No transaction should be left open once both dialogs are closed.

Right now TUserNameForm::OpenUserName creates a platform::db::Transaction on the UserName table's connection and keeps it in FTransaction for the whole time the options window is shown. CloseUserName posts or cancels the row, then commits or rolls back that transaction. The details dialog is opened from inside this window on the same connection, so whatever its OK writes ends up inside the outer transaction. An options Cancel then rolls the details back. The details dialog also works on the same UserName dataset and reopens it. When the options OK comes, any nickname edit still pending in the dataset is gone, even though DBEdit1 still shows it.

I plan to drop the transaction that spans the showing and track only whether this showing opened the table, with a plain FUserNameOpen flag. hideEvent and done use that flag where they used FTransaction. On OK, CloseUserName treats DBEdit1 as the source of truth. If the dataset is in Browse and its Text differs from what the field shows (or the table is empty while the field is not), it edits the row, sets Text, and then posts inside a short transaction of its own. On Cancel it only cancels a pending edit. An empty table gets its row through edit(), and I still need to check that Dataset handles that. I considered keeping the outer transaction and giving the details dialog a savepoint, but that still lets an options Cancel undo a details OK, which is the wrong behaviour. A refused OK must still keep the dialog open, so done sets the flag back in that case.

The header comment on SetUserNameTable needs to describe the new behaviour, and the Transaction forward declaration goes away. The test should cover all four OK/Cancel pairs for the two dialogs. In each, it types "Too" after "Me" before opening the details, and "X" into Street in the details. It should then check that the field still reads "MeToo" after the details close, that the stored Street and Text match the case, and that db.inTransaction() is false at the end.